The gate editor's Output and Mix knobs in the output strip still use the default knob look, so they clash with the pearl finish of the umbra style. Both knobs should use the pearl rendering so the gate plugin's output section matches the rest of its visual style.

Right now GateEditor builds outputKnob and mixKnob with their parameters, the undo manager, labels and styles (mix uses fromMinimum), then hands them to outputStrip beside the output meter. Nothing sets a painter on either knob, so they draw with whatever strake::Knob uses by default. That default does not match the pearl finish that the umbra module supports, which is probably why these two knobs look out of place.

The Knob class already exposes a painter pointer, and the umbra module provides a shared pearlKnobPainter(). Pointing both knobs at it in the constructor body, next to the setHelp calls, is the smallest change. It keeps knob styles, labels, help text and the strip layout as they are. Subclassing Knob or adding painter arguments to the strip would be heavier for a purely visual change. I assume pearlKnobPainter() returns a long-lived shared instance, since the knobs store a raw pointer to it; that still needs checking. Afterwards I'll look at the editor to confirm both knobs render pearl and still respond as before.